After automatic alignment, the import dialog shows every sentence the same way. A learner has no idea which sentences the aligner was unsure of, so they have to listen to all of them or miss a bad boundary. The dialog should point out the doubtful sentences and say how many there are, so the learner can check those first.

Right now `alignmentFinished` hands the model the sentences, translations, spans, recording length and `speechAfterLast`. The status line only reports the sentence count and how to fine-tune. The alignment result already carries a per-sentence `confidence`, and the model can now take it and flag rows below `SentenceAligner::unsureBelow`. So in the dialog I pass `report.result.confidence` through to `setSentences`. Then I ask the model for `unsureCount()`.

If any rows are unsure, the status text names how many there are. It says they are marked in yellow and asks the learner to double-click and listen to those, then adjust the start and end times. If none are unsure, I keep the old message exactly. In both cases the `dropped` suffix still gets appended. Confidence can be empty when times come from a timed text; the model treats a missing value as sure, so the count is zero and the old message shows. Nudging a boundary clears a row's mark, but the status line is not updated then. That is probably fine, since it describes the result of the alignment. Tests on the model pin down the marking and clearing.